When an image file is read whole but no copy can be kept for the boards, because the temporary folder is full or gone, boards are still started. They then read the operator's file directly, and a writer may rewrite it under them. Such boards should be refused with a clear reason instead of started. The image should be looked at again on the next look, so that flashing resumes once a copy can be kept.

Today ImageSeen carries only text, snapshot and settled. When snapshot() fails, the snapshot stays empty, but the image still counts as settled and the "CRC …, bytes" text is shown. The cache in the image-watching code returns a settled entry unchanged, so nothing retries the copy. In StationController::try_start, the Take case launches the board anyway, and that board probably falls back to the file itself. I add a refusal string to ImageSeen, set when settled but snapshot() returns empty. It carries the file name and why, and it replaces the text. A settled entry with a refusal is not reused from the cache, so the next look tries again. ImageStore::refusal() summarises this for the store, and try_start refuses the socket with it instead of launching.

A test should simulate a failing snapshot and check three things: the board is refused with the refusal text, and once the folder is usable again a later look clears the refusal and boards launch. Separately, I replace chained arg() calls with single multi-argument calls in the failure and refusal lines where a name may contain a "%2"-like sequence.